A user row does not report a change when its `user_guid` is loaded from the server. The user lists put the logged-in user first, so they order rows by that key. When the key arrives late, those lists keep the row in the wrong place. Loading the key should signal a change so the lists sort the row again.

Today the user test loads the guid together with the palette, the session and booking rights, the access token and the hotel notification preference, and expects no `changed` signal at all. So the guid is treated like a column no list reads. The lists that put the logged-in user first do read it, and a proxy that sorts or filters on it would not see the new value until something else invalidates it. The other models are getting the same treatment: a row should report exactly the columns its lists sort, filter or search by. I want to mark the guid as one of those driver columns, not make the proxies re-sort on every load, because unrelated columns must stay silent.

In the test I move the guid out of the silent batch. The rest of that batch still expects no signal, and the palette's loaded value is still checked. Loading only `user_guid` afterwards must raise `changed` exactly once. I should also check where the user list proxy compares against the logged-in guid, and confirm it re-sorts on that signal.